When a message box uses custom button captions, such as "&Save Over" and "Save &As..." in the file-changed prompt, some styles still draw their stock Yes and No pictures beside them. The picture then contradicts the wording. Buttons with custom captions should show only their text.

In ShowBox, when caller texts are given, I walk the Yes, No and Cancel standard buttons. For each one that exists and has a non-empty caption, I replace its text. The button is still a QMessageBox standard button, so on platforms or styles that attach standard icons to dialog buttons, the Yes picture stays next to "Save Over" and the No picture next to "Save As...". That is misleading. I could swap in custom buttons with addButton, but then I would lose the standard-button mapping that the exec() switch and setDefaultButton with SafeDefault rely on.

The simpler fix is to clear the icon with an empty QIcon wherever I override a caption. Buttons without a custom caption keep their style icon, which still matches the stock text. This needs the QIcon include. The icon itself is hard to assert in tests. The existing saved-analysis test should at least check that exactly one box was shown before it reads the recorded texts.